When a lyric text file is imported into a song, its bytes do not follow the song's text encoding. A UTF-8 song should get the file's UTF-8 text unchanged, with any byte-order mark dropped. A Shift-JIS song should get the file's bytes as they are. A single-byte song should keep getting Windows-1252 bytes as it does today. Without this, lyrics imported into UTF-8 or Shift-JIS songs arrive mangled instead of readable.

Lyric text import is already covered here: an existing test checks that Shift-JIS lead and second bytes survive the split into syllables. What is missing is a way to read a whole text file's lines in terms of the target song's TTextEncoding. Today a single-byte conversion probably applies regardless of the song. So a UTF-8 file brought into a UTF-8 song comes out with question marks instead of the real characters, and a leading byte-order mark may end up in the first line. I want one entry point that takes the file contents, a flag (its meaning still needs a look, and the test passes false), and the song's encoding, and returns the lines. It belongs in a TextImport header next to TextCommands and TextEditing, so the import command and tests can share it instead of each caller converting on its own.

Edge cases I want the test to pin down: the EF BB BF mark is stripped for UTF-8 and never becomes part of a line. CRLF line ends split cleanly. In single-byte mode, characters outside Windows-1252 become "?" while é maps to its single byte E9. In Shift-JIS mode, two-byte characters such as 89 5F, 95 5C and 82 B3 pass through untouched next to ASCII like "-". The import command still needs checking so that it passes the song's encoding through.